In the row boxes, typing a key can land in the wrong place when the window reformats the number just before the key takes effect. Clicking into a box also only places the caret, where tabbing in selects the text. Keys should act where they are typed, and a click that brings focus should select the text as the keyboard does.

Today keyPressEvent passes the key to onKeyTyped before the line edit handles it, and the window may rewrite the text there. When it does, QLineEdit moves the cursor to the end of the text. If the reformat changes the text, the key then goes in at the end rather than where it was typed. I'll record the text and cursorPosition before the callback. If the text changes, I put the caret back with caretAfterReformat so it keeps its place among the characters. That helper probably lives with NumberText and needs a look. It should match characters rather than keep a raw index, since a raw index is exactly what goes wrong.

For clicks, I can't just call selectAll in focusInEvent. The mouse press comes after the focus and would place the caret, undoing the selection. Instead I'll set a flag in focusInEvent when the reason is MouseFocusReason, and clear it in focusOutEvent. In mousePressEvent I let the base class run first, then use std::exchange so only the first press after that focus selects all. Later clicks still place the caret. Tests should pin down a reformat that adds a separator before the caret, a first click selecting everything, and a second click placing the caret.